The printed text invoices don't match the layouts they are meant to reproduce. In layouts 1, 2 and 5, the column header line sits directly on top of the first item line. The reference forms have a dashed rule under the header as well as above it, so the header reads as a framed band.

In layout 5, the "Prev Balance" and "Received Cash" lines also stop short of the shift-in control code that those lines carry on the reference output.

The output should match the reference byte for byte, so that printed invoices look the same as before and comparisons against the reference pass.

Each layout's item section starts the same way today. Layout 1 prints a 78-dash rule and then the "QTY  UNT  Bon Item Name…" header. Layout 2 prints an 80-dash rule and its "QTY  BON    ITEM NAME…" header. Both then go straight into the loop over inv_.lines. The layout that writes its header with column() calls (ITEM NAME, QTY, UNT, BON, TRADE, DIS, NET AMOUNT) also goes straight into its item lines. The gap in every case is a missing rule after the header.

The fix is to emit a rule right after the header, with the same width the layout already uses. That is 78 dashes for layout 1 and 80 for layout 2. The column-based header has no dash rule of its own in the lines I'm touching, so I pick 61 dashes. That is the width I take its frame to have; the last field ends at column 62 through textRightAt(62, …). I'll probably check that figure against the reference form before relying on it.

I'm adding the rule as one more p_.line(Repeat(...)) call rather than folding it into the header string or adding a helper, because that keeps each layout's framing visible in the method that builds it.

In balance() with style_ == 5, the two lines currently end with endLine() right after the right-aligned amount. This style uses no double width, so no SO is ever emitted and there is nothing for the SI to cancel. It is still present on those lines in the expected bytes, so I append text(S(SI)) after textRightAt(62, …) on both. I'll add a short comment saying the SI is intentional, so nobody strips it later as dead.

The "=" rule and the Net Balance line stay as they are. Nothing else in balance() changes.

Tests should compare the full rendered text of each affected layout with a rule directly after the header. For style 5, they should check that the Prev Balance and Received Cash lines end with SI before the line end. Existing golden outputs for these layouts probably need updating to match.